When the system moves the installer window (the system menu's Move, Win+Shift+Arrow, a display change), the next drag with the left button should start from where the window now is. It should not jump back to the last place the program itself put it.

The installer window's left-button drag probably works from a position it keeps for itself, updated only when it places the window. A move made by the system never reaches that state, so a later drag applies its offset to a stale origin and the window leaps. I want window systems to tell their observers whenever the top-left changes, whoever caused it. So IWindowEvents gets an OnWindowMoved(Point) with an empty default, and the headless system calls it right after sending kMove, unless the window is minimised. A minimised window's coordinates are not a real place, and they must not become the drag origin. I prefer this to re-reading the window rect at the start of each drag. It keeps one source of truth for every consumer of position, not only dragging. The installer window still needs to override the hook and update its stored origin, and the other window-system backends probably need the same notification.

The test moves the window through ws.MoveWindow by an arbitrary offset, hovers, then drags with the left button pressed. It checks that the final rect is the system-placed rect shifted by the drag. The 15-unit mouse step is expected to shift the window by one pixel, so mouse coordinates are probably in twips. That pins down that the drag composes with the system's placement and does not overwrite it.